The level test fixture can only build levels whose Lua table has type 'TestLevel'. It static-casts whatever state ends up on top to TestLevel without checking. Tests need to build and inspect other level types too, and look up named display objects in them. When no level gets built, the fixture should report that clearly instead of handing back a bad pointer.

Today Build runs the globals and the level table through Lua, then takes game_->GetTopState() and static-casts it straight to TestLevel. It seeds that level's Random and runs a frame. Nothing checks the state's real type, so a table with another type, or a script that never inserts a state, leaves level_ pointing at the wrong object or at nothing. Find also searches only through level_, so it cannot look inside any other kind of level.

I will move the shared work into a general builder that returns a TMLevel pointer. It checks with Is<TMLevel>() before casting, and returns null when no level was built, before seeding or running a frame. Build stays a thin wrapper that narrows the result to TestLevel with Is<TestLevel>(), so existing tests keep their TestLevel& signature. It still dereferences level_ at the end, though, and a null there needs a look rather than being treated as fine. A second member, anyLevel_, holds the general pointer, and Find switches to it so lookups work for any level type. Tests should cover building a non-TestLevel type and finding a named child in it, getting null back from a table that makes no level, and existing Build-based tests still passing.